The iso-line surface pattern (DrawSurfacePattern) is slow on large planes. It allocates a full byte-per-pixel band plane and runs an edge pass over it. The dot pass then runs on a single thread, stamping one dot after another in raster order. The other pattern drawers now spread their stamping across threads, and this one should too.

The output must stay exactly the same. That means identical pixels, the same use of the random sequence so that later drawing is unaffected, the same progress reports, and the same edge results from EdgeDedect for any caller that still uses it.

Today DrawSurfacePattern allocates a W×H byte plane and fills it in parallel rows with surface.bandOf(surface.value(x, y)). It then calls EdgeDedect, which overwrites each pixel in place with 255 or 0 according to a Sobel-like window at and after the pixel. The window spans columns x..x+2 and rows y..y+2, both clamped to the last index, and the threshold is abs(gx)+abs(gy) >= 8. Finally it walks every pixel in raster order. For each marked pixel it works out a factor and a position, taking one engineRand() draw per dot unless the dot is "still", and calls DrawCircleNew.

Two things make this slow. The edge pass is serial and needs the whole byte plane. The dot pass is serial because the random draws are consumed in raster order.

For the marks, I don't need a byte plane at all. Each row's edges depend only on band values of rows y, y+1 and y+2. So each thread can take a strip of rows and keep a three-row ring of band values. It fills two rows past its own end and clamps to H-1, which gives exactly what EdgeDedect would have produced over the whole plane. I store the marks as bits in 64-bit words per row and count the marks of each row as I go.

I'll factor the per-pixel window into a shared helper so EdgeDedect and the new path cannot drift apart. It needs a fast loop while x+2 < width and a clamped tail for the last columns.

For the dots, the counts make the random positions computable. Row y begins at the global position plus the marks of all rows above it, and zero extra draws when still. That lets any row be replayed with its own EngineRandom seeded at its offset, and the global generator is then sought to the final position so later drawing sees the same sequence.

The dot pass then follows PatternPainter's approach. When patternBands(H) gives one band, I stamp rows in order with a ConeStamper. With several bands, a first parallel pass follows each row's dots with a sink that only records which rows they reach. That means the top and bottom rows hit by cones that land within the plane's columns, using coneRadius. A second pass gives each band of rows to a thread, which replays every row whose reach overlaps its band and clips stamping to that band. Because dots combine by maximum, order doesn't matter and no byte has two writers.

I rely on the stamper reproducing the old DrawCircleNew output. That needs a check, as does whether coneRadius matches the stamper's radius and clipping exactly. If reach underestimates, dots go missing.

Progress must still be reported for every row with the same values. So only band 0, on thread 0, calls the progress helper inside the loop, before deciding whether to skip a row.

Edge cases: dots pushed far off-plane are still dropped before stamping. Rows with no marks skip the reach walk. Narrow planes where W < 3 fall entirely to the clamped tail. H smaller than the thread count is handled by capping the number of threads at H. Small planes stay single-threaded through the 65536-pixel `if` clause on the marking pass.

Tests should compare the new plane against the old full band-plane-plus-EdgeDedect pipeline, for still and jittered settings and at one thread and several. They should check the final random position and the sequence of progress calls. They should also confirm EdgeDedect still gives identical output, including at the right and bottom edges.